The keyboard check that runs as each screen closes only inspects the scene. It counts an item as reachable if it or something around it says it takes Tab. It counts a button as answering Return if it claims Return in a shortcut override. Neither proves what a teacher at the keyboard actually gets. A box that eats Tab, an item that holds on to the keys, or a button that claims Return but never clicks all pass today. I want the check to use real Tab and Return presses, report traps as well, and leave the screen as it found it.

Today there are two separate checks, and both only read the scene. `clickTargetsWithoutKeys` takes every visible item under the content item. It flags anything that takes a click, or holds an enabled tap handler, unless it or an ancestor passes `takesKeys` (activeFocusOnTab, or a focusPolicy with Qt::TabFocus) or sets `arrowKeysWalkItems`. `buttonsDeafToReturn` sends a synthetic ShortcutOverride for Return to each push button and asks whether it was accepted. It skips a button that a mouse click gave the keys to. So a flag on an ancestor counts as proof that Tab lands there, even when the focus chain never reaches it. Accepting an override only says the button wants Return, not that Return clicks it. The fixture shows this: its button passes by setting `Keys.onShortcutOverride` and never clicking. I will change it to `Keys.onReturnPressed: clicked()`.

The honest test is to drive the window with keys. I will activate it, note the item holding the keys and its focusReason, and Tab until the keys come back to the first stop. Every stop is recorded. An item that keeps the keys is a trap: either its text changed, so it ate Tab, or it simply kept them. If the focus chain has a next item elsewhere, the walk forces the keys there so one trap does not hide the next. Three more outcomes are also traps: a loop that skips the first stop, Tab leading to no item, and passing kMostTabStops. One exception is an item with no other item anywhere in the chain. That is simply the only stop, not a trap.

Next, anything in scope that takes a click but was never reached is reported. The scope matters. If a popup has the keys, only that popup counts. Otherwise the topmost modal popup counts, and otherwise the whole window. I compute the scope before Tab moves the keys. Reached means the stop itself, plus any item around it that has active focus and takes keys, such as a list whose current row is the stop. The old `arrowKeysWalkItems` flag becomes an `arrowKeysGroup` object. Once Tab reaches one member, the whole group counts, because the group's own tests cover the arrows. The QML that sets the old property still needs a look.

Lists destroy the rows scrolled out of sight and make them anew, so a stop's QPointer may die. I keep its place as a path of object names or class names as a fallback. Boxes marked `typesTabs` are left with Ctrl+Tab instead of Tab.

For Return, each push button stop gets the keys with TabFocusReason and a real Return press. A QSignalSpy counts `clicked()`. Pressing every button for real would delete decks or close dialogs, and I would rather not snapshot and restore state. So while Return is pressed I replace `QAbstractDeclarativeData::signalEmitted`. Only Keys attached senders, or senders on another thread, are forwarded, which lets a button's key handler run while QML handlers and bindings stay silent. The spy's plain connection still sees the click. This touches Qt private headers, but I accept that for a test helper. C++ reactions, such as a dialog button box closing its dialog, still happen. For that reason I also skip a button once the window is hidden. Afterwards the keys go back to the starting item with its old reason, or are dropped if no item had them.

Callers need updating. The two lists become one result carrying withoutKeys, deafToReturn, traps and stops, with `clean()` and `describe()`. The harness skips windows that are hidden or not exposed, since they take no keys. One test that connects to `activeFocusChanged` needs a context object scoped to the test, because the walk moves the keys after the test's body returns. `tabTo` should give up when Tab comes round or stays put. The tests should pin down that a correct screen walks clean. A box that eats Tab, or an item that keeps the keys, should be reported as a trap. A button that only claims Return should be reported as deaf. The fixture's click counter should stay unchanged after the walk, and focus should end where it started.